The class documentation says the connect request hands the tunnel to the backend, but it does not say when the backend starts its display program or what decides the outcome. Readers, especially anyone writing a backend, need that timing stated, because it affects how they handle failures.

The header comment describes the connect request turning the connection into the display tunnel, which is handed to the backend set through setBackend(). That is all it says about the backend. It is silent on whether the display program starts before or after the broker answers. The behaviour, probably changed elsewhere in this work, is that the backend starts its display program as the request goes out. The broker's answer then decides what gets reported. A backend author reading only this text could wrongly assume the program starts after success. They would then skip cleanup when the broker refuses.

I am only touching the prose. I will extend the sentence about setBackend() and keep the rest as it is: the borrowed-not-owned note, connectionError(), and connectionTerminated() ending every teardown. I reflow the wrapping, nothing more. I still need to check that the implementation really starts the backend at send time and reports according to the answer. A test should confirm the backend is started before the answer arrives. It should also confirm that a refusal still ends with connectionTerminated().